Dialogs in the Win32 backend do not handle per-monitor DPI. When a window opens on a scaled display, or is dragged to a display with a different scale, its controls, fonts, drop-down lists, tab pages and title-bar icons stay at the wrong size. Windows may bitmap-stretch them, which makes them blurry, or leave them too small. Each dialog should lay itself out crisply for the DPI of the display it is on. It should re-lay itself out when it moves to another display, so applications look correct on mixed-DPI setups.

Today, initialise in Win32Window keeps the dialog manager's layout as it is. It subclasses the tab controls and calls fitDropDownHeights. setIcon loads shared icons sized from the global SM_CXICON and SM_CXSMICON metrics. No part of this looks at the window's own DPI. It also does nothing when the window gets a DPI change. The cause is plain: positions come from dialog units at whatever font the dialog manager picked, and shared icons keep the size they were first loaded at.

My plan is to treat 96 DPI as the reference and derive everything from it. At WM_INITDIALOG I record the template's controls in order and measure base units from a font created at 96 DPI. Then I read the window's DPI and lay each control out at its 96-DPI place scaled to that DPI. The window also needs to be kept from system scaling. The layer then owns a font for the current DPI, which must be deleted in a new destructor. That makes the window non-copyable. On a DPI change, useDpi and changeDpi redo the layout, refit the drop-down lists and tabs, reload the icons, and adopt the size Windows suggests. Only non-child dialogs are sized to the template. Child pages are sized by their tab control. Because of this, CPageTabCtrl needs an OnSize that re-places its pages without touching which page is visible. Icons must stop using LR_SHARED so I can destroy the old ones when they are replaced.

Edge cases I need to cover: a window with no icon (m_iconId of 0), dialogs that still use the dialog manager's own font (m_font null), and repeated DPI changes that must not leak fonts or icons. A test should check that control rectangles at, say, 144 DPI are the 96-DPI ones scaled by 1.5. It should also check that after a move the pages still fill the tab client area and the shown page stays shown.